The template summary file is written differently from the captured template itself. It should be created the same way: with a mode that follows the user's umask, and by replacing whatever sits at its name rather than writing through it. If it cannot be written, capture should still report that and still upload it.

As I read it, the summary writer opens the existing path and writes into it. That is why the failure test can plant a symlink to /dev/full at Full.meta.json: the open succeeds and the write fails. The template file is probably written through a temporary file that is then moved into place, and the summary should go through the same path. Once it does, a symlink at the name simply gets replaced, so that test no longer triggers a failure.

To keep the failure case, I make Full.meta.json a directory, since a file cannot replace a directory. The test should still expect meta_written_local false and meta_uploaded true. The file-safety test should also check that T.meta.json ends up 0640, like T.mod. I still need to confirm that any temporary file left after a failed replace gets cleaned up.